Every program window has a client area fixed at its designed size in twips, so on a classroom whiteboard the exercises look tiny and the window cannot usefully be enlarged. The teacher should be able to make a window bigger by dragging its edges, maximising it, or pressing F11 for full screen, with Escape to leave full screen. Every control should keep its proportions, and any spare space should take the window's background colour. The chosen size and state should carry over between windows. On a small screen, a window should open at the largest size that still fits.

Today the constructor of FinestraProgramma builds one client widget, calls setFixedSize on it with the twips dimensions, and makes it the central widget. The window therefore has a single size. Controls are placed with setGeometry and geo::rettangolo, and fonts are set directly, so nothing could follow a larger area even if the window grew. impostaSfondo paints only the client's palette.

I want the client area to scale as a whole rather than be relaid out, because the exercises were designed in twips and their proportions matter. My plan is to put a plain frame widget, the cornice, between the main window and the client. I make the frame the central widget, install an event filter on it, and on every Resize compute a scale s. That scale is the smaller of the width ratio and the height ratio to the base size, never less than a minimum of 0.5, since below that the captions stop being readable. The client gets the scaled size, centred horizontally and placed at the top. geo::applicaScala then runs, but only when s actually differs from scala(), so redundant resizes do not relayout everything. Letterboxing keeps the proportions. The other choice would be to stretch the layout, which would distort things like the bead positions on the wires. The frame gets the minimum size too, so the user cannot drag the window below it.

For the spare band to look like part of the window, impostaSfondo has to set the palette on the frame instead of the client. The client inherits it, and sfondo() should still report the same colour. The text colour from coloreTestoSu goes on the frame as well.

Persistence lives in Contesto. The frame handler writes ctx.scala back only when the window is visible and not maximised, full-screen or minimised. That way a maximise does not become the remembered "normal" size. changeEvent records ctx.schermoIntero and, when the window is neither full screen nor minimised, ctx.massimizzate. It also turns the Escape shortcut on only in full screen, so Escape does nothing otherwise. F11 toggles full screen, and leaving it returns to maximised or normal depending on ctx.massimizzate. A new mostra() replaces a plain show. It takes the remembered scale, clamps it against the screen's available geometry minus a rough allowance for window decorations, and subtracts the menu bar height, using heightForWidth where the bar wraps. It never goes below the minimum. It then resizes the window and shows it full-screen, maximised or normal. The callers that currently call show() need to switch to mostra(); I still need to check where they are.

The rest of the code must place things through geo::colloca and geo::impostaCarattere so that the twips rectangles and fonts are reapplied at each scale. That covers PannelloMassimo, VistaOrbetto and the bead widgets. Linea has to paint in twips through geo::scalaDi so the line stays sharp, and its margin in twips becomes spessore times geo::twipsPerPixel. On a whiteboard a finger held on a BottoneAsta should act as a right-click instead of opening a context menu. I want that alongside this work, with an application-wide filter that swallows ContextMenu events.

Tests should check several things. Resizing the frame keeps the client's aspect ratio, centres it across the width and leaves it at the top. Scale never drops below 0.5. ctx.scala is not overwritten while the window is maximised or full screen. Escape is active only in full screen. F11 returns to the maximised state when that was the previous state. Changing the background recolours the band and the client together. mostra() on a small screen gives a window that fits, but never below the minimum scale.